In the statistics window, the list of best scores is one block of text. Each name is followed by a fixed run of spaces and then the points. Names differ in length, so the points do not line up. A long name pushes its points out of sight, and the reader has to scroll sideways to find them.

The list should show each name with its points in a separate column, and every score should stay visible and right-aligned with the others. A name too long to fit may be cut short on screen, but a screen reader must still read it whole. The list stays read-only.

Today the dialog fills a read-only `QPlainTextEdit` with no line wrap. The text comes from `BestScoresText`, which builds a padded heading, an empty line, and then places 1 to 3. Each place is two spaces, the name wrapped in isolation marks, 74 spaces and the points, with CR LF at the end. `Refresh` converts the CR LF to newlines before setting the text. Because the padding is a fixed count of characters, the points column only works if every name has the same length. That is never true in a proportional font, and it fails badly for a long name. With wrapping off, such a name pushes its points past the right edge. The widget then offers a horizontal scroll, so the one figure the list exists to show is hidden.

I could compute the padding from font metrics instead. That still gives me a single string: no real elision, fragile alignment, and a screen reader reading a run of blanks. A two-column table fixes the structure itself. I plan to use a `QTableWidget` with three rows, named "txtScores" as before, with headers "JOUEURS" and "SCORES" and no vertical header. The name column stretches and the score column resizes to its contents, so the points always get the width they need. Names use `ElideRight`, and both scroll bars are turned off. Editing is disabled, selection is a single row, and the grid is hidden so it still reads as a list. Each score item is aligned right and vertically centred. Every item still holds the full text, so the accessible cell name is the whole name even when the screen shows an ellipsis.

The isolation marks were there to keep a right-to-left name from reordering the spaces and digits that followed it on the same line. Now each name sits alone in its own cell, so I probably no longer need them. Empty places stay empty cells through `value_or("")`. `Refresh` can be called again after the store changes. It creates new items each time, and `setItem` replaces the previous ones, so nothing piles up.

With the text builder gone, `BestScoresText` and its unit-test assertions go too, along with the Texts include and the private `kPlacesShown` and `kLineEnd` in that source file. The count of places shown moves to the header as `kBestScoresShown`, so the dialog can size its rows from it. The comment on the insertion test should stop claiming that it covers what the statistics show.

The window test should store three names of different lengths, including one with accents, and then read the table back two ways. Through the accessibility table interface, each cell must give the full name and the full points. On a grab of the viewport, each score cell must lie inside the image and to the right of its name. The drawn digits must sit inside the cell, and their right edges must agree within a pixel from row to row. All the name ink must end before the leftmost digits, and no horizontal scroll bar may appear.

I then replace the first name with one 32767 characters long, as long as a name field takes. I reload the store through the Statistique menu, accepting the modal dialog, call `Refresh`, and run the same checks again. Typing "x" must leave the items unchanged. The dialog's default button still has to close it on Return. Because the menu round trip can move activation away, I need to activate the statistics window before giving the list focus.